Screen device contexts are fetched and released by hand wherever the code needs one for measuring text or creating bitmaps. The glyph class does this twice. Every caller has to remember to release the DC, and any later early return or exception added between acquire and release would leak a GDI resource. I want screen DC acquisition to release itself automatically throughout the controls, with behaviour otherwise unchanged.

In TMwGlyph, AssignPart and LoadFromBitmapFile each call GetDC(nullptr) and pass the result to CreateCompatibleBitmap or CreateDIBitmap. They then call ReleaseDC straight away. That works today, but it is the same fragile pairing repeated across many files. I'm moving all of them to the scoped cl::TScreenDC wrapper from classlib's Handles header. Here the DC is only needed for one call, so a temporary built inline in the argument list is enough. It lives until the end of the full expression, so the DC is still released right after the bitmap is created, just as before. A named object would hold it across the rest of the function.

Other sites use a named object or a small scope block where the DC has to outlive a font selection. Their cl::TSelectObject guard must be destroyed before the DC, so declaration order matters there. This file already uses cl::TBitmapHandle, so the header is probably included, but I should check. A test should confirm that AssignPart and LoadFromBitmapFile still produce identical bitmaps, that an invalid file still reaches InvalidBitmap, and that repeated calls leave the process GDI object count flat.